The dialogs that show a red inline validation message each build that message line themselves. This dialog and the add-variable dialog both create a plain static control and then each override the dialog message handler to paint it red on the button-face background. The wanted outcome is one shared way to put a red error line in a dialog, so the look stays the same everywhere and the colouring code is not copied into every form.

Right now ExclusionVarForm creates error_ as a STATIC with SS_LEFT | SS_NOPREFIX at 28,133 (277 by 17). Its OnMessage override catches WM_CTLCOLORSTATIC for that handle, sets the text to RGB(255,0,0) and the background to COLOR_BTNFACE, and returns the system brush. AddVarForm holds the same handler almost line for line. I want to move the control creation and its red painting into the ModalDialog base, as AddErrorLine(x, y, w, h, id). That keeps the call shape of AddControl, so each caller is a one-line swap. Then each form's OnMessage override can go. I am not keeping a shared colour helper that each form still calls from its own OnMessage, because then every new dialog would still have to remember the override.

The base class has to remember which handles are error lines and answer WM_CTLCOLORSTATIC for them from its own message path. It should do that before it hands off to, or alongside, a subclass's OnMessage. It also needs the same styles, so an ampersand in an error message still shows as written. In ExclusionVarForm, once OnMessage is gone, the IDCANCEL branch of the command handler returns true right after EndModal and the function falls through to return false, so that logic stays the same. The error sign icon is untouched. A test should check that both dialogs still show the error text in red on the button-face colour, and that other statics such as the labels keep the default colour.